The calendar store needs to run its writes inside a transaction that other threads sharing the SQLite connection cannot slip statements into, and that can nest inside an outer transaction. Today only DBManager's own Transaction gives that guarantee. The calendar store should get the same behaviour without copying it, so the two stay consistent.

Today DBManager::Transaction takes the connection's mutex through a dbm::ConnectionLock and opens a fixed SAVEPOINT named dbm_transaction. On destruction without commit() it runs ROLLBACK TO and RELEASE and logs any CppSQLite3Exception. commit() releases the savepoint. All of this lives inside DBManager. The calendar store already uses the internal header for ConnectionLock and appendRows, but it has no way to open such a transaction short of duplicating the logic. Reaching into DBManager::Transaction is no better, because that needs a DBManager and hard-codes the savepoint name.

So I am moving the logic into a class in the internal header. It takes a CppSQLite3DB and a savepoint name, holds the ConnectionLock as a member, and carries the same open_ flag and rollback-on-destruction behaviour. DBManager::Transaction becomes a thin wrapper that owns one through a unique_ptr with the name dbm_transaction, so its behaviour should stay the same. The header comment needs updating to say the calendar store may use this class too. The mutex is taken when the ConnectionLock member is built, before the SAVEPOINT statement runs, which matters for ordering. Tests should cover these cases. Commit keeps the writes. Destruction without commit undoes them. One transaction nested inside another, with a different name, works. A second thread's statement waits until the transaction ends rather than landing inside it.